When a long job such as the slide render runs in a loop that yields to the event loop, pressing Escape should stop it. On platforms where the keyboard state cannot be queried, such as Wayland or offscreen, the key only arrives through the window system's event queue, and the loop does not see it, so Escape fails to abort. Keys must register in the key state as soon as they are pressed, on every platform. Meanwhile no input may reach any window until the loop is done, and then all held input must arrive in its original order, with normal propagation.

Long loops call yieldToOthers so timers and cooperative steps keep running, and they check for an abort through Keyboard::isKeyDown, which reads what KeyState has recorded. KeyState learns about keys in its eventFilter, where a KeyPress or KeyRelease is turned into a Mac code and recorded. On X11 it can also ask the display directly, so Escape works there. Elsewhere the only source is the key event, and the key event is user input that the yielding loop deliberately keeps away from widgets, so that no click or key can re-enter the code while the loop is in the middle of its work. On those platforms the filter therefore probably never sees the press until the loop has finished, and the render cannot be stopped.

Simply letting user input through during the yield would fix the key state, but it would also hand clicks and keys to widgets in the middle of a render. That is exactly the re-entrancy the cooperative design exists to prevent. What I want instead is to look at the held window-system input while yielding, record each key event in KeyState straight away, and keep every event, keys included, queued for normal delivery once the loop ends. Recording a held event needs the same translation the filter uses now: the native scan code on X11, then fromQtKey as a fallback, and the rule that an auto-repeat release does not count as a release. So I will move that logic into a KeyState::noteKeyEvent that takes a QKeyEvent, and rename the low-level setter to noteKey. The filter and the yield path can then share one code path.

Delivery after the loop has to behave as if the events came straight from the window system. Order matters across event kinds: a click followed by a Space press and release must arrive as press, release, key, key up. Propagation matters too. A wheel turned over a child that does not accept wheel events must still climb to the parent window. That only works if the held events go back through the window system's own dispatch, not through synthetic sendEvent calls aimed at a particular widget.

I also need a few test helpers. One queues input at the window-system level, the way a real platform plugin would, rather than posting QEvents to a widget. This matters because the whole bug depends on where events enter. Another is a shared EventCounter, which replaces the ad hoc paint counter in the prompt tests. A slides test will drive the real render with Escape queued this way. It should check that the render returns false and leaves no slides, that the editor field sees no KeyPress during the render and exactly one afterwards, and that once Escape is released a second render succeeds.

In the cooperative tests I will use a small window that logs the input it receives, with a child in its right half, and run three cases. For each case the test queues the input, then spins yieldToOthers for about 50 ms while polling Keyboard::isKeyDown(MacKey::Escape). It then asserts whether Escape was seen, asserts that the log is still empty, waits briefly, and compares the log with the expected sequence. Escape should be seen only in the Escape case. The click-and-tap case should not register Escape as down.

A few details keep the cases independent. The seen-key state is cleared before each case and again at the end, and Escape is released after each case, so a key left marked down cannot leak into the next case or into other tests. Each window is shown and made active before any input is queued, so events have somewhere to go once they are released.